The letterbox code and the picture output each parse a file's aspect-ratio text ("a:b" or a plain number) with their own near-identical copy. I want a single shared parser, so both read the same text the same way and later fixes land in one place.

Today `DisplayAspect` calls a file-local `AspectFromText` that repeats the parsing in `PictureOutput::SourceAspect`. The accepted forms are "a:b", where a is whole text and a and b are both at least 1, or a number read with strtod. The copies differ in two ways: `SourceAspect` returns a negative plain number as it is, where `AspectFromText` gives 0 for it. `SourceAspect` logs "Incorrect aspect ratio specification." at fatal level on bad text, and `DisplayAspect` says nothing. I put one inline parser next to `SMediaFileInfo`, since letterbox only has that struct in hand and not a `PictureOutput`. It takes an optional malformed flag, so `SourceAspect` keeps its log and `DisplayAspect` ignores the flag. I then drop the local helper and the cstdlib/string includes here, because the header now brings them in.

On edge cases, empty text gives 0 and is not flagged. "16:0", ":9" and "x:9" give 0 and are flagged. The shared parser returns a negative plain number as it is. `DisplayAspect` still only uses the value when it is above 0 and otherwise falls back to `iWidth`/`iHeight`, so its result does not change for that input. Tests should pin down "16:9", "1.85", "", "0", "16:0" and "a:9", plus a negative number, checking both the result and the flag.